CSettingsStore::CreateFunctionList takes a tablet node that it never uses and silences it with a (void) cast. Callers must pass a node for no reason, and the signature misleads readers. The function should take only the list and value it actually works with.

Today CreateFunctionList receives the SSettingsNode tablet, the target vector of node pointers and the value span. Its first statement casts the tablet to void, and nothing after it reads the tablet. Everything the function checks, such as the value size being under 2 or the list being empty or holding 0xFFFF or more entries, involves only list and value. The caller in ExecuteSpecial already picks the list itself, either node.popupMenus or node.controlsSets depending on whether key.parameter equals kParamAddPopupMenu. So passing node as well is redundant. I'm dropping the parameter instead of keeping it for possible future use. That matches DeleteFunctionList, which already takes just the list and key.

The declaration in the class header has to change along with the definition and the single call site. I should search for any other callers, which will probably fail to compile until they are updated. Behavior stays the same, so the existing tests for creating popup menu and controls-set lists should still pass. The malformed-value and list-bounds returns are worth confirming.